Project includes are written relative to whichever source directory a file sits in, such as "db/DemoCatalog.h". That is ambiguous and depends on per-target include paths. Includes should be rooted at the repository top level, as in "platform/db/...", and the code should be reformatted consistently to the project's formatter style.

This file pulls in its own header and DemoNames.h through short paths like "db/DemoCatalog.h". Those only resolve because some target adds the platform directory to its include search path. Tests show the same pattern: they include "SaveClient.h" and "support/ScratchCompany.h" relative to their own folders. I want every project include to spell out its path from the repository root. Then a name like "db/..." or "support/..." can't be resolved differently by different targets, and a reader can find the file straight from the include. Adding more search directories would keep the ambiguity, so the fix is to rewrite the paths.

Here that means prefixing "platform/" on both includes. The sibling sources get the same treatment (DemoTrade, DemoCompany, RecordsetBuilder, the headers under db and base), and the tests move to "tests/...". Running the formatter also rewraps the groups.push_back call in PlanGroups. That reflow changes no behaviour. The build configuration probably needs the repository root on its include path and may drop the old per-directory entries; I still need to check that. A clean build of every target is the real test, because any include I miss will fail to compile.